The parser now accepts sampled reads: DuckDB's USING SAMPLE and TABLESAMPLE, and PostgreSQL's TABLESAMPLE. The rewriter still turns an IN or EXISTS subquery that samples its rows into a join or semi-join. The rebuilt query then draws its rows from a fresh sample and can return results the user's query would not. A sampled subquery should keep its meaning, so it should stay as written and not be converted.

Today `in_subquery_block` converts an IN subquery when it is not negated, has no ORDER BY or LIMIT, and has a plain select body. `exists_subquery_table` converts an EXISTS subquery when it has no WITH clause, no ORDER BY or LIMIT, and a single table with a selection. Neither function looks for a sample. A sample can sit at the end of the subquery's block or on a table inside it, and in either case the rewritten join builds its rows from a different draw than the query as written. The other rewrite paths refuse these queries with an "unsupported" error, because they read the input twice. Here there is no double read to guard against, so refusing the whole statement would go too far. It is enough to return nullptr and leave the conjunct unconverted. I will use the shared `sql::draws_sample` helper so that the block-level form and the table-level form are both detected in one place. I call it on the whole subquery query before `plain_select_body`, so that samples inside CTEs or set operations probably count as well. That breadth still needs confirming in the helper.

Tests should cover both forms. One case puts USING SAMPLE after the subquery block, another puts TABLESAMPLE on its table, and both should be run through IN and through EXISTS. Each should check that the subquery comes out unchanged, and that matching subqueries without a sample are still converted.